Scenarios from the player's own scenarios folder have no origin category of their own. The Origin enum jumps from campaign (0) to added (2), so value 1 has no name. Player-made maps need a named origin so code can tell them apart from campaign, added and other scenarios.

SIM_Scenario's Origin enum has ORIGIN_CAMPAIGN = 0, ORIGIN_ADDED = 2 and ORIGIN_OTHER = 3. Value 1 is skipped. Scenario files and saved data probably store the origin as a number, so 1 is likely the value player-made maps from the scenarios folder already carry. There is just no name for it. Code that needs to recognise a player's own map has to compare against a bare 1 or guess.

I'm adding ORIGIN_CUSTOM = 1 in the gap and not appending a new value at the end. That keeps the existing numbers stable and matches the value such data probably already uses. A short comment will say it means the player's own map from the scenarios folder.

Still to check:
- Any switch over Origin, to see whether it now needs a case for ORIGIN_CUSTOM.
- The scenario loader, to confirm it actually assigns 1 to folder maps.

A test should show that a scenario loaded from the scenarios folder reports ORIGIN_CUSTOM.